The Coming Up popover controller tests, along with several sibling Mac controller test files (status item, pre-meeting card, pre-meeting brief), do not match the project's formatter. Many lines run past the configured column limit, and one file has a stray double blank line. Running the formatter over these files produces changes, which makes formatting checks noisy and mixes unrelated whitespace churn into later edits. The files should be brought into line with the formatter's output. Test behaviour must stay exactly the same: the same cases, expected strings and assertions.

In the popover test file, several lines are too long for the formatter's wrap width. These include the `row(...)` call inside the `upcoming` loop, the one-line `content()` accessor, the `application` member initialiser, and the `Case` initialiser list in `HeightCountsAtMostFourCompactRows`. The `expected` text vector in `DrawsTheNextMeetingRowsAndFooter`, the `setContentSize` and `writePNG` calls, and the `static_pointer_cast` for `root` in `EmptyAndHeaderOnlyStates` are also too long. The status item, card and brief tests have the same problem. The status item test also has two blank lines between the fixture class and `signedIn()`. None of this is a functional bug. The files simply drifted from what the formatter emits, probably because they were written or edited without running it.

I will apply the formatter's output rather than hand-wrap the lines. Hand-wrapping tends to land on breaks the tool would re-flow anyway, so the next run would churn them again. Where the tool breaks a function call after the open parenthesis, or puts a lambda-free body on its own lines, I take that break as given. That keeps the files stable under future formatting passes.

Long string literals in the other test files need care. The formatter splits them into adjacent literals, such as the menu dump lines in `kAgendaLines`, `kShareLines`, the signed-out status line and the options menu dump in the card test. Adjacent literals concatenate at compile time, so the resulting strings are byte-for-byte identical. I still need to check each split point. Each split must fall between characters and must not cut through an escape sequence like `\"` or `\n`. The split literals must also stay adjacent, with no stray comma that would turn one element into two. The same applies to the initializer lists in this file. The `expected` vector and the brief test's expected vector must keep the same elements in the same order, just reflowed across lines. The comment about compact rows stays where it is, between the last expanded-meeting text and the compact-row texts.

The `Case` loop in the height test takes a braced list of `Case` values. The reflow only moves the line break to after the colon of the range-for, so the seven cases and their values (220, 222, 326, 292, 344, 500, 500) remain unchanged. The `PreMeetingCardController` test's `cases` array is reformatted to put each aggregate field on its own line. That layout is purely presentational, and the nested braces must still pair up the same way.

Nothing outside the test files should need to change. This is whitespace and literal splitting only. The member initialisers in the fixtures, such as `application` built from `harness.loop()`, keep their declaration order. That order matters because `application` depends on `harness` being constructed first. Wrapping the initialiser onto two lines does not reorder anything.

No new test is needed, since behaviour is unchanged. The check is that the whole suite still builds and passes unchanged: the height cases, the visible-text comparison, the status item dump cases, and the card and brief placement and text tests. It also matters that the PNG artifacts are still written to `QUORVANE_ARTIFACTS_DIR` under the same names. Finally, running the formatter again over these files should report no further edits, which confirms they are now stable.